The header declaring PhraseState and the position helpers in namespace harrowgleam does not match the project's formatting style. The trailing comments on the PhraseState fields are padded with one space more than the alignment needs, and the namespace's closing brace has no comment saying which namespace it ends. Please bring the file into line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

The struct's fields from division through midiNote carry range comments that are all aligned one column further right than the longest declaration needs. The formatter, which probably aligns trailing comments, wants one space after the longest line, crossfadeMs. The namespace also ends with a bare closing brace. The formatter expects a closing comment naming the namespace there. That is likely why this file gets flagged. The extra and crossfadeCurve lines sit in their own block. Their spacing is already what the tool would produce, so I leave them alone. The multi-line declaration of adoptLoop already wraps correctly, so it stays as it is too.

I could re-indent by hand, but it is more reliable to run the project's formatter on the file and accept its output. Its alignment choices are exactly what it will check for later. This touches only whitespace and one comment. No types, defaults, or declarations change, so there is nothing new for a test to pin down. The right check is that the file compiles the same way and that the formatter reports no further differences for it. Other headers may need the same pass, but that still needs a look.